Several test files each carry their own private copy of the same fixture: a program folder with awkward cards, their photos, an attachment and an empty catalog, and a small clean catalog of three cards. The copies have already drifted. One adds an empty folder and a hidden file, another a particular password store, another the CLI's store. I want one shared definition of each sample folder, used by every test that needs it, so the tests agree on what they exercise and a future fix lands in one place.

Today this CLI test file defines its own `makeFolder`. It writes the store with `writeStore`, then `Base.pkm` from `awkwardCards()`, an empty `Vuoto.pkm`, four photos for Base and a 5000-byte `certificato.pdf`. The backup test has a near-twin that writes a literal password store instead and also creates an empty `Vuota` folder and a hidden `.nascosto` file. The CLI check and catalog check tests each have a `makeClean` for three cards, and only one of them writes the store. None of this is wrong yet, but the copies differ in ways no one chose, and the differences decide what the tests cover.

I'll put the fullest version of each fixture into the shared `SampleFolder` header next to `snapshot`, as `writeFullFolder` and `writeSoundCatalog`. Callers that also need the CLI's store chain `writeStore` after them. I could give the helpers flags for "with store" or "with hidden file", but composing two plain calls reads better and keeps the shared helper free of CLI concerns.

Order matters. `writeFullFolder` writes its own password store file, and `writeStore` probably rewrites the same path. So `writeStore` has to come second, or the CLI could find a store it doesn't expect. That needs a look. The CLI backup and concurrency tests will now also see the empty folder and the hidden file. Any output or snapshot they compare might change, so I need to check their expected text. The tests should still pin down that `backup` returns `CliApp::Success` on this richer folder, and that the check tests keep reporting three cards with no problems.